When the far end of a connection goes silent while our side has data that the socket will not accept, the keep-alive layer never fails the connection. Silence is only checked on a pull, and the io stack stops pulling while its output buffer is full. The connection should fail within about one check period after the time-out, and the failure should be reported exactly once.

Right now KeepAliveStack only looks at isTimedOut() inside pull(). That is where it bumps activityFailures, logs "pull: failed due to a keep-alive failure" and raises eIOError. onTimer() only counts a check and notifies the owner when a send is due. The problem is the case where the io stack stops pulling because the socket takes no more bytes. Then the notification goes nowhere and silence is never detected. So the timer has to check for the time-out itself and raise the failure directly. I can't rely on it poking the owner to pull.

Now two paths can fail the connection, so I need a `_failed` flag and one helper that counts, logs and raises only the first time. pull() still returns eIOError every time it is called after the time-out. A WiredEvent restarts both clocks, so it has to clear the flag too, or a fresh connection could never fail. The header comments need the same update. The test should cover both cases: a socket that still reads and one that doesn't. In each, it should check exactly one error 2010, one activityFailures, one log line, and that the failure is caught between the timeout and timeout plus checkPeriod.